Repainting the editor view is slow. Every paint re-stretches the full background picture and re-fits the face drawing and the composed picture into their panels. A paint should only copy ready pictures, while the screen should look exactly as it does today.

Today OnDraw first fills the whole client area with the ground colour. It then stretches the 689×464 background resource to 709×484 at (1, 0) with StretchBlt. The draw_rows helper runs StretchDIBits for the photo, the face and the composed picture on every paint. The background scaling never changes, so I stretch it once in OnCreate into a compatible bitmap of the drawn size and only BitBlt it afterwards. The size becomes class constants, because LoadBackground and OnDraw both need it. Filling the whole client and then covering most of it is wasted work. Instead I fill only the strip left of the picture, the area right of 1 + width, and the area below the height. If the resource fails to load, the background bitmap stays empty and the blit is skipped, as it is now.

For the face and composed pictures, I keep a per-panel picture object in the view. It holds the result as last fitted, so a repaint can reuse it. The photo is drawn once after a load, so a temporary is enough there. FitIntoPanel keeps its logic. The benchmarks for loading the starter face and for a full repaint must fail loudly with SkipWithError when the face did not load. Otherwise they would time a nearly empty view and look deceptively fast.